When a navigation stack is changed (popped, then pushed) while a modal screen is presented over it, dismissing that modal leaves the popped screen's view still in the window next to the new top. Afterwards only the stack's top screen should be on screen, with its bar.

In transitionTo, when the controller's view isn't loaded or isn't on screen, the code just calls refreshBar and returns. Views of the leaving controllers that are still subviews of our view stay there, because no animated transition runs to remove them. Later, installVisibleChildren inserts the new top's view below bar_ if it isn't already there, and it never clears other children's views. So with a popped "Quote" and a pushed "Order", both views end up in the window. I'll fix this in both places. In the off-screen branch of transitionTo, I remove each leaving view whose superview is view(). In installVisibleChildren, as a safety net, I remove any child's view, other than top's, that is loaded and parented to view().

The isViewLoaded checks matter. Without them, calling view() would force-load screens that never loaded. I check the superview as well so I don't pull a view that lives somewhere else.

The test should present over a two-screen stack, then pop and push while the modal is up, then dismiss. It should check that the window describes only Order and the navigation bar. It should also pin the journal order: Login willDisappear, Order didLoad, Order willAppear, Login didDisappear, Order didAppear. Nothing about the popped Quote should appear in the journal after it is cleared.